The file-level XDF routines (file header reading, file scan, c_qdfrstr, c_xdfuse) take the record header word apart by hand. They shift by 24 for the type, mask with 0xFFFFFF for the length, and compare the sequential trailer's second word against a bare 0xFFFFFFFF. They also keep their own copy of the number of record-buffer control words (9). These same facts are now defined once in the shared format definitions. This file should use those shared definitions, so the layout lives in one place and cannot drift between files. Behaviour must not change.

Today this file decodes word 0 of a record or file header inline in four places. read_closed_header takes `first[0] & 0xFFFFFF` as the header length in 64-bit units and doubles it. scan_file splits `w[0]` into `type = w[0] >> 24` and `length = w[0] & 0xFFFFFF`. c_qdfrstr takes the length the same way. c_xdfuse does both shifts on its own. The sequential trailer test, `w[0] == 2 && w[1] == 0xFFFFFFFFu`, appears twice. kControlWords is a local literal 9, and the record-buffer code elsewhere repeats that literal.

This is not a bug. The layout is simply written out in several files: the 24-bit length field, the 8-bit type above it, the all-ones trailer word and the control-word count. RecordHeader already decodes and encodes the header, so the shared header is the natural owner. I am giving it static helpers that work on a bare word 0: type_of and length_of. length_of masks with kMaxRecordUnits, which is 0xFFFFFF and is already documented as the 24-bit length field. I am also adding kAllOnes for the all-ones word and kBufferControlWords for the 9 control words. This file then calls those.

I could call RecordHeader::decode on the two words instead. That fits scan_file and c_xdfuse, which read both words. But read_closed_header and c_qdfrstr only need the length out of a four-word array. decode would also produce an address field that these paths treat specially; c_xdfuse maps an address of 0 to 1. Accessors on a single word keep each call site as close as possible to what it does now.

The results must stay bit-for-bit the same. type_of returns `w0 >> 24`, and length_of returns `w0 & 0xFFFFFF` as uint32_t. In read_closed_header the value is cast to int64_t before doubling, exactly as now, so the upper bound check `words > file_words(iun)` cannot overflow. c_qdfrstr's `2 * l` bounds against kFileHeaderFixedWords, size and kMaxRestoreHeaderWords (2048) are unaffected. The trailer test still compares `w[0]` to the literal 2. That is a whole-word match (type 0, length 2), and I leave it as is rather than splitting it into fields. kControlWords keeps its name and becomes an alias, so later uses in this file need no edits.

Other files change with this: the record-buffer file takes the same alias and kAllOnes, and the read path uses Handle::index_of. Any remaining bare 0xFFFFFF or `>> 24` uses across the project still need a look. Existing tests should pass unchanged. A small unit test should pin the accessors. word0 followed by type_of and length_of must round-trip, with the length masked to 24 bits. Words with type 255 or 127 must decode correctly. A sequential file ending in a trailer must still be scanned and copied by c_xdfuse exactly as before.